The cellwarden daemon's tests never check what happens when the board's hardware access cannot be opened after both databases have opened. We want a test confirming that the daemon then exits with status 1, logs its hardware-initialisation error line, and sends nothing to the modem.

The CellwardenDaemon fixture already covers several start-up failures, such as a modem line that is held elsewhere, and the OneCopyAtATime case. Nothing covers the step where the board's pins are opened once both databases are open. The fixture builds a fake root, so the simplest way to make hardware access fail is to unlink root_.path("/dev/mem") before starting the daemon. Faking an open error some other way would need more machinery. The arguments stay at the ordinary args(), so both databases open normally and the failure really comes after them.

The test should pin down three things. First, the exit status from ejecuta is exactly 1, with stderr printed if it is not. Second, the log file contains the line "main: Error inicializando acceso al hardware" followed by a newline; I search for it in the log rather than comparing the whole file. Third, modem_.commands() is empty, which proves the modem is never touched once hardware init fails. I should probably still check that the daemon opens the hardware before the modem, since the third assertion depends on that order.